The taxpayer import dialog refuses parts that do not make up one whole export, but the test that guards this covers too few of the ways a set can go wrong. Several cases need to be pinned down. A single file ticked together with parts of the same taxpayer, as a killed export can leave them, must get one refusal that names every file. The same part given twice with different contents must be refused. A part that is cut short, cut inside a section or has a damaged trailer must be refused by name and line. So must a record whose month lies outside the part's range. In none of these cases may anything be imported.

The test PartsNotOfOneWholeExportAreRefusedSayingWhichGoTogether walks a table of cases. Each case gives a folder of files, the rows to tick and the text the refusal must contain. After the import button is clicked, the test checks that exactly one message appeared, that it names every file in the folder, and that the Contribuinte table is still empty. It also checks that every row's sixth column reads as a part. That holds only while every case's folder is made of parts, so the table cannot hold a case with a single file in it.

The first gap is a single file next to a set of the same taxpayer. In LotesImportacao, a ticked file without a part's registry number goes into a batch of its own. It is probably imported on its own, or refused apart from the parts, and never in the same message. I am grouping such a file with its taxpayer's ticked parts so that one refusal names all of them once. The refusal should say that files of more than one export of that taxpayer were ticked. In the test, the per-row check has to change: a part must say "(parte " and a single file must not. I tell the single file apart by its name, 12345600170.kvo, and by the length of its last line. That length probably marks the trailer of a lone export as opposed to a part, since an edited or damaged copy could share the name.

The remaining cases concern contents rather than grouping. One part can be given twice, with one copy edited from Alfa to Beta; the message must say the two are both part 1 of the export. A part can also be damaged in three ways, made from the same part-1 source with comoParte. One loses its last line, which reads as input after the end of the file at line 6. One loses two lines, so the H02 section header announces 1 record while the section has 0, reported at line 4. One has a trailer with one character chopped, so the total of lines does not match at line 6. Each of these must be refused as incomplete or damaged, naming the file and the line.

For the damage cases the refusal names only the broken file, not its intact partner. Requiring every name in the folder would force the message to carry a name that means nothing there. So I am adding a nomeados field, defaulting to -1 for all files. It says how many files, in the folder's order, the message must name, and the damage cases set it to 1. That is simpler than a separate list of names and keeps the existing cases unchanged.

The last case builds part 1 of 2, whose range runs to 01/2024, from an export that also holds an H04 declaration for 02/2024. Part 2 already covers 02/2024, so the month sits in both parts. The refusal must point at file 01de02, line 7, and say that part 1 of 2 does not carry that month and reaches only 01/2024. The test fixes the exact wording of these messages, so the reader code that produces them still needs a look to be sure they match.

For every case the database must still hold no taxpayer after the click. This confirms that no batch was half imported before the refusal, which matters most for the mixed single-file case.